Each shell control (tree view, combo box, list view) links to its partners through its own copy of the same steps: push the root to the new partner, have it link back, tell a dropped partner it is unlinked, and watch the partner for destruction. The copies should behave the same everywhere, and the list view should stop watching a partner it has replaced.

Today TCustomShellTreeView::SetShellComboBox and SetShellListView, plus the two combo box setters, each repeat the same steps. They return early if nothing changes. A new partner gets root_ and a link back. If the partner is cleared, the old one gets a null link. Then they store the slot and call FreeNotification. TCustomShellListView::SetPartner does the same through a ShellListPartner interface and then calls SetLink. Whether SetLink ever drops the old partner's notification still needs a look.

I'll move the steps into one template in the shared header, taking a member-function pointer for the link-back. Self is deduced from both that pointer and the argument, so the tree view and combo box must pass this cast to ShellListPartner* when linking to a list view. ShellListPartner is not a Component, so FreeNotification goes through PartnerComponent(), and only when the partner is non-null. For Component partners the call still happens even when the partner is null, as it does now. A replaced partner keeps its link back, same as today, and the header comment says so. In SetPartner I'll add RemoveFreeNotification on the outgoing slot before linking. Tests should cover: setting the same partner does nothing, root reaches the new partner, clearing sends a null link, and destroying a replaced list-view partner no longer notifies the list view.